When an archive stores a named pipe (FIFO) and then a hard-link entry pointing at that pipe, extraction refuses the link as illegal, even though the pipe was created earlier in the same run. Hard links to pipes that this extraction made should be recreated, just as hard links to regular files already are.

Right now, creating an output records a (device, inode) pair in `Created` only when the stream holds a real handle. That covers regular files. A pipe comes back as `SYS_FIFO_HANDLE`, so nothing gets recorded for it. On top of that, `OpenLinkTarget` requires `S_ISREG` on the target before it checks `MadeThisRun`. A pipe fails both tests, and the link entry gets `SAFE_ILLEGAL`. I still want the rule that a hard link may only name something this run made, and I will widen it to cover pipes. For the FIFO case in `CreateOutput`, there is no open descriptor to take a device and inode from. So I will stat the new name with `LookAt(OutDirFd, OutLeaf, ...)` and record the pair only if it really is a FIFO. If something else already sits at that name, it stays unrecorded. The comment on `Created` needs to say it now holds pipes as well.

In `OpenLinkTarget` I will accept `S_ISREG` or `S_ISFIFO`, and `MadeThisRun` still has to pass. Separately, the `sysLinksMade` counter no longer has any callers, so I will remove it from the header, `sysOpenFileAt`, and its definition. Tests should cover three cases. A pipe plus a hard link to it must yield two names on one inode. A link to a pipe that was already on disk before extraction must still be refused. Links to regular files must behave as before.